The GBZJ3 form's equivalent diameter and ζ texts can only be appended into a caller's buffer. So the result fields build them through a scratch string that is cleared between uses, and the result rows interleave appends with explicit cell ends. Each text should be obtainable directly as a value. Fields and rows should share one formatting and read plainly.

Today appendDeq and appendZeta write into an out string. showResults declares a local text, appends the deq, sets edt_ddeq, clears it, appends ζ and sets edt_kersair. writeRow calls the same appenders on the row's buffer and then ends the cell by hand. That plumbing is awkward, and it forces writeRow to mix raw appends with its small end/text lambdas. I'll make both static helpers return a std::string built with FormatFixed, keeping the widths and decimals: 7 and 0 for deq, 7 and 4 for ζ. The fields and the row then print identical text. GzSocketForm already keeps a TextOf wrapper around its appenders. Instead of copying that wrapper, I'd return strings directly there too, so both forms end up the same.

The header comment and declarations change to the new names. writeRow can then stream deqText and zetaText through the row's operator<<, which probably lets the text and end lambdas go. Returning a string costs a small allocation per row, which is acceptable for a results table. A test should check that edt_ddeq and edt_kersair show exactly what the matching table cells show for the same values. It should also pin the zero and four-decimal formatting.